The watchdog that ends a hung command only takes whole seconds, so a timeout can't be shorter than a second or include a fraction such as half a second. Users want to give fractional seconds. The watchdog should count in milliseconds on both Windows and Linux.

Right now the Windows `arm` takes a seconds count and multiplies it by a local `ms_per_second` constant before handing it to `CreateTimerQueueTimer`. That timer already works in milliseconds, so the seconds unit is only an interface choice, and it throws away any fraction. On Linux, `alarm()` only knows whole seconds, which is the real obstacle there. The option parsing probably moves to producing milliseconds, since I'm adding a seconds option that accepts "0.5". So the watchdog should take milliseconds directly. On Windows I cast `ms` straight to DWORD and drop the constant. On Linux I replace `alarm` with `setitimer` on ITIMER_REAL, splitting the value into seconds and microseconds, and disarm by setting a zero timer.

The header comment has to say milliseconds, 1 or more. A zero value would disarm on Linux, so callers still need checking to make sure they pass at least 1 ms and that every caller now passes milliseconds rather than seconds. A test should arm with a sub-second value such as 500 ms and check that the exit status and texts arrive. It should also check that disarm stops the timer.